The session's list of attached streams is guarded by a plain standard mutex, so the thread-safety analysis cannot tell which data that lock protects. Unlocked access to the pending stream list should fail at compile time, the same as for other lock-protected state in the server.

Right now SessionImpl keeps attached_, the streams the dispatcher has attached but the session thread has not yet taken, under a std::mutex named attachedMutex_. The dispatcher pushes into attached_ in attachStream, and the session thread drains it into streams_ in updateStreams. Both take the lock today. Nothing in the types ties attached_ to its mutex, though, so a later read that skips the lock would compile without a warning. Other headers are moving to the annotated Mutex wrapper from platform/thread/Mutex.h, so I switch attachedMutex_ to Mutex and mark attached_ QV_GUARDED_BY(attachedMutex_). The <mutex> include goes away.

The two call sites in the .cpp have to use LockGuard<Mutex> so the analysis sees the capability being taken. I leave streams_ and nextStream_ unannotated, because only the session thread touches them and no lock guards them. A build with the analysis turned on should show no warnings for these functions. Streams should still move from attached_ into streams_ as they do now.